In the results list, a "% WRI" cell with no reference value is prepared for numeric sorting, and that turns it into "0". This wrongly suggests zero percent. The cell should stay empty and still sort below every number, ascending or descending.

Right now prepararColumnaNumerica gives every row a sort key from clavePadded(texto), including empty cells. It then compares textoRestaurado(clave) with the original text and collects rows whose text differs into cambiadas. Since an empty cell's key comes back as "0", the empty cell gets marked as changed and probably has its text rewritten to "0". The existing test "empty cell comes back as 0" even asserts this. For a nutrient without a reference that is misleading, because missing and zero are not the same thing.

The fix is to leave an empty cell's key as an empty QString and keep that row out of cambiadas. An empty string sorts before any zero-padded key, so the empty row lands at the bottom of the numeric order. That fits the comment in rellenarResultados that an empty percentage "sorts lowest". I could instead special-case the restoring step, but skipping empties at the source is simpler. It also leaves clavePadded's behaviour for real numbers alone.

The header comments for prepararColumnaNumerica and textoRestaurado still promise "0" and need updating. The old test row goes. A new test should take {"5", "", "0,5"} on column 3, sort both ways, and check that the cell stays empty, coming first ascending and last descending.